Show pages can set time only to the whole minute, and a time glide can only step in minutes, days or years. Fast events, such as an eclipse contact or a close conjunction, cannot be staged or animated smoothly. Authors want to give a page a seconds value in the source and to step by seconds, for example "10 seconds". Older shows should behave as before.

TShowFrame carries Year through Minute and a Zone. It has no seconds field. The binary layout comment marks 47604 as 4 reserved bytes, which sit between City and ViewAz. I can put an int32 Second in that slot, with 0 meaning a whole minute. That keeps the frame size and every later offset unchanged, and old files read as second 0. The alternative is to widen Minute into a fractional value, but that would change its type and break the layout. StepUnit today means 1 minutes, 2 days, 3 years. I'll add 4 for seconds and leave the existing codes alone so stored shows keep their meaning.

Other code has to follow. The compiler needs a "second" key limited to 0..59, plus "second"/"seconds"/"秒" as step units. When a page sets time without second, Second resets to 0. A page with neither key inherits the previous Second. AddToCivilDate needs a seconds overload that carries overflow into minutes and clamps s at the range edges. StepShow's unit bound moves to 4, and both DayCountOf calls need Second. Tests should cover the error for second = 60, the new step-unit message, inheritance across pages, and dump-then-build round trips that include seconds.